The report can only be saved as an editable .odt, and that copy falls short of the PDF. There is no Word (.docx) version, which many institutes need to pull the report into their own templates. The 计算简图 sketch is missing from the editable copy. The stress diagram is only a fixed-size bitmap, and its lettering depends on whatever fonts the office suite has. I want the report saved as both .docx and .odt, each carrying the stress diagram and the sketch as sharp figures that look the same as in the PDF on any machine.

Today the editable report is assembled in a QTextDocument. The title and headings go in as Song-face blocks, each ReportTable becomes a QTextTable with a fixed body width and percentage column constraints, and the diagram is a 1200 by 936 RGB PNG added as a resource and shown at half that size. Qt's ODF writer then serialises the whole thing. The block switch only knows Heading, Paragraph, Table and Diagram. The PDF renderer now also draws a Sketch block and a signatures table, so the editable copy has already fallen behind. And only .odt exists.

I can't fix this inside QTextDocument, because Qt has no .docx writer at all. Its ODF output also gives me little control; the existing code already has to work around percentages being written as points. So writing the documents moves to the presentation layer, with a .docx writer and an .odt writer that take the CalculationReport plus a ReportPictures bundle. This file keeps only what needs Qt's painting: turning the diagram and the sketch into pictures with the same painters the PDF uses. reportDocx and reportOdt then just wrap the writers' std::string output in a QByteArray. reportDocument goes away, and so do the fonts and form_controls includes here.

Each figure gets two forms: an SVG for quality and a PNG for suites that don't take SVG. I don't want the SVG to carry text elements, because a suite without the report's faces would substitute fonts and break the layout. So I paint through a small QPaintEngine subclass. Its device reports the SVG generator's size and DPI, and each draw call forwards to a QPainter on the generator. The text case relies on QPaintEngine's default drawTextItem, which builds the glyph outlines and passes them to drawPath. Before every forward I sync the transform, pen, brush, opacity, render hints and clip from the source painter, and I turn clipping off when there is none. The layout is 96 dpi with a matching viewBox, the same as on the PDF page, so text keeps its proportions.

For the PNG I paint at the 96 dpi layout size scaled up to 300 dpi. While painting, the image's dots-per-metre stays at 96 so that point sizes come out as in the layout. Only after painting do I set it to 300 so the writers and suites place it at the right physical size. The diagram is body width by 0.78 of it, as in the PDF. The sketch is 0.9 of the width, and its height comes from sketchHeight.

On edge cases: a picture is made only when a block of that kind exists, so reports without a sketch carry no empty figure. If the SVG painter fails to begin, the svg string stays empty, and a failed PNG save leaves png empty. The writers have to cope with either. The device reports a pixel ratio of 1 so nothing is scaled twice.

Callers that used reportDocument or only offered .odt need updating, with a .docx save action added. The build probably needs the Qt SVG module linked. For tests, I want to pin down that the SVG contains no text elements but does contain paths, and that the PNG measures the layout size times 300/96 and records 300 dpi. Both documents should be non-empty, include the sketch and diagram only when those blocks are present, and match each other in their tables.